A show file saved with a cue whose prefire is longer than the record's prefire field can hold is written silently wrong: only the low bits are kept, so the cue fires at the wrong time. Such cues should be refused on save, just as negative prefires already are.

Right now hasRecordableTiming accepts a cue when its prefire is 0 or more, its firing time falls between 0 and the end of the day for its timecode format, and its timecode frame is within the day. Nothing bounds the prefire from above. The record stores prefire in 12 bits of frames, so a larger value is written as its low 12 bits. That is the same kind of truncation the existing comment describes for negative firing times, which used to come out as a time late in the day. I add an upper limit of 0xFFF, under a named constant that states why that is the limit, and update the comment to cover the longer case. Clamping instead would still misplace the cue, so refusing is right, and it reuses the path save already takes for other unrecordable timings.

The limit is inclusive: 4095 has to pass and 4096 has to fail. The RefusesFiringTimesTheRecordCannotCarry test should pin down both sides at a timecode such as 5000. At that timecode neither prefire pushes the firing time below 0, so only the new bound decides the result. Whatever else writes the prefire field probably deserves a look to confirm it uses the same 12-bit width.